The main window's toolbar draws the product banner over its own right end at a fixed spot, so at narrow widths, including the 700×500 minimum, the banner can sit on top of toolbar buttons. Clicking the product link is also caught window-wide: any press in a fixed strip near the top right opens the product page, even when the press lands on a button. The menu bar, toolbar and status bar use hard-coded light greys that look wrong under a dark palette. The banner should never cover a button, only a click on the banner itself should open the page, and the bars should follow the system palette.

Today `BannerToolBar::paintEvent` fills the bar with the fixed colour `kBarBackground`, lets `QToolBar` paint, and then draws `banner161.png` at `width() - banner.width()`, over whatever is there. Nothing checks where the buttons end, so on a narrow window the picture lands on them. The click handling is separate and cruder. The constructor installs an application-wide event filter, and `eventFilter` sends any mouse press in this window to `InBannerStrip`. That test looks at a region of the frame geometry: the last 300 pixels horizontally, and between 40 and 100 pixels below the top. A press on a toolbar button inside that region opens the product page as well as triggering the button. The menu bar's palette is forced to `kBarBackground`, and `LinedStatusBar` fills itself with fixed greys, so neither follows a dark palette.

I want the banner to be a real child widget, `BannerLink`, which paints itself and reacts only to a left press inside its own rectangle. That lets me drop the global filter, `eventFilter` and `InBannerStrip` completely, along with their guesses about frame coordinates. I could keep the filter and map it onto the toolbar's geometry, but it would still fire on presses that land on buttons. I could also put the banner into the toolbar as an action widget. I think that would probably send it into the overflow extension on narrow windows, and it would lose its right-hand alignment. A child widget that I place myself avoids both problems.

Placement is done in `PlaceBanner`, which runs on resize, on `LayoutRequest` and on `Show`, since the buttons can change without the bar changing size. It finds the right edge of every visible button through `widgetForAction`, so buttons hidden in the extension don't count. It then starts the banner at the larger of two positions: that edge plus an 8-pixel gap, or the full-banner position `width() - kBannerSize.width()`. The height is capped at the smaller of the bar and the banner. When the room left is narrower than 120 pixels, the banner hides instead of being squeezed.

The colours move to the palette. The toolbar and menu bar keep the style's own background. The status bar lets `QStatusBar` paint first and then draws its top line in `QPalette::Mid`. The banner and the action icons come from the shared pictures code, `PaintBanner` and `PaintedIcon`, so they can follow the palette too. The window icon tries the theme's "quorvex" icon first and falls back to a painted one. The resource initialiser remains because the help document still needs it, so I rename it `LoadResources`. In the status-colour code, the light-palette colours stay as they are and lighter shades are used on a dark list. That seems to belong to the same effort.

In the header, the `eventFilter` override and `InBannerStrip` go away. I add `m_banner`, set when the toolbar is created, and two accessors, `ToolBar()` and `Banner()`, so a test can inspect them. Other callers that depend on the old PNG resources for these icons still need a look.

A test should open the main frame at its minimum size, show it, process events, and check that whenever the banner is visible its geometry meets no visible toolbar button. The same test can also check that the form's picture and step text don't overlap at that size, and that the file list stays to the right of the steps. That part depends on the form's own layout, which I still need to check.